The quotes we send out carry only the customer header, the line items and the totals. A customer receives a PDF with no seller name, address, phone, contact or bank account, no statement of whether tax is included, no validity, payment, delivery or warranty terms, no remarks, and nowhere to stamp or sign. The lines are also unnumbered. We want all of this in every quote file, with numbered lines. A quote too long for one page should continue onto further pages, each marked as a continuation and numbered "第 N 页 共 M 页", so the customer can treat it as a formal document.

Today the quote rows are built from the header, the summary, one row of column titles, one row per line, the totals, any warnings, and a single optional "报价单位" row taken from the header's signature. The workbook uses that same column layout. A line's amount is the formula =ROUND(E…*G…,2), and the subtotal is =SUM over column H. The workbook test depends on those letters. The four-format test expects a sheet row for the unpriced supply that starts with its name, "电源", and it expects the total row to end at the amount.

To add the seller block, the terms and the seal areas, I need a seller profile on the request: company, address, phone, contact, bank, account, validity in days, payment terms, delivery time, warranty and remarks. I also need one shared description of the document, so the PDF, the sheet, the CSV, the JSON and the window agree. Putting the extra rows into each writer separately would let the formats drift apart. The existing test that requires all four formats to show the same total is the reason to keep one source.

The document grows a leading 序号 column. Each line's note moves into its own trailing column instead of sitting where the quantity would be. Keeping the note in the quantity cell would leave the figures column carrying text, and numbering the lines only in the PDF would break the agreement between formats. The leading column shifts every workbook column by one. Amounts become =ROUND(F…*H…,2) and the subtotal becomes =SUM(I…), so I update the workbook test's patterns to those letters. The trailing note column adds one more tab at the end of each row. The unpriced supply row now reads as line 2, still with empty amount and note cells, and the total row ends with an empty cell. The window test, which compares grid rows with document rows, needs adjusting for both the number and the relocated note.

There are edge cases. A profile that is partly filled, or empty, should only show what was given, so the seller rows stay out of the CSV when the profile is empty. The validity line names an end date computed from the quote date, so 30 days from 2026-12-13 has to read "2027年1月12日". The tax statement depends on the tax rate: "以上报价含 13% 增值税" when tax is charged, and a not-taxed wording at zero. The old signature row gives way to two seal captions, "报价单位（盖章）：" and "客户确认（签字/盖章）：".

Pagination is the harder part. The total page count is unknown until the layout is done, so page numbers have to be drawn after every block has been placed. Remarks long enough to fill a page must push the terms and the seal areas onto a following page. That page gets a continuation title, "报价单 <number>（续）". I should check that a block taller than the remaining space starts fresh rather than being cut through the seal boxes.

The new test fills every profile field and saves the PDF. It reads the PDF back with pdftotext in layout mode and asserts that each seller field, the tax statement, the validity with its end date, the payment, delivery, warranty and remarks terms, both seal captions and the 序号 title all appear. It takes the page count from pdfinfo and requires "第 N 页 共 M 页" for every page. Then it sets the remarks to 2400 characters and requires at least two pages, numbering on each, the continuation title, and the customer seal caption still present after the split.